The edit session's transport keys and timeline strip use the wrong bar length. PageDown and PageUp should move by one musical bar, and the strip's bar lines should sit one bar apart, but both are computed from a span that is not a bar at this project's timing. The transport also keeps whatever tempo it saw when the session started, so a later tempo change leaves seeks stale. Bar seeks and the strip should use the current tempo's real bar. The keyboard transport and the Tab HUD should also get a test, since nothing exercises them today.

Today EditSession builds its Transport from demo.beatsToSeconds(1, 0, 0, 0) and drawStrip computes its own bar length the same way. Going by the timing layout of sixteen rows with four to the beat, one bar should be beatsToSeconds(0, 1, 0, 0). The first argument probably counts a larger unit, so both seeks and strip spacing come out longer than a bar. I'll put the bar length in one small helper, barSeconds(demo), and use it in the constructor and in drawStrip. Then the strip and the transport can't drift apart again.

The second problem is timing. The bar length is fixed once, in the Transport constructor, but the tempo can change while a session runs, through another flow. I could rebuild the Transport when the tempo changes. That would throw away its pause state, loop points and time. A plain setter, setBarSeconds, called in beginFrame after reloadSaved and before readKeys, keeps that state, and each seek uses the latest tempo. I set it every frame rather than watching for a change. It's one float store, so it costs almost nothing.

The fixture's key-state callback always returns false, so no key path has ever run in a test. I'll give the fixture a held set of keys, have the callback report membership in it, and add a tap helper. It runs one frame with the keys down and one with none, so the session sees a press and then a release. The test sets demo.bpm to 120 only after SetUp has built the session. That also checks that the transport picks up a tempo set after construction, which is why the setter matters.

The test walks the transport in this order. A 0.5 s frame moves time to 0.5. Tapping P with a 1 s delta must leave time at 0.5, since pausing takes effect on the frame P goes down. Holding PageDown across two frames must land on 2.0 exactly once, so a held key acts once. I, PageDown, O and P then set a loop from 2 to 4 and resume. A 2.5 s frame must wrap back to 2.5. These rules are probably handled in Transport already. The test pins them at the session level, through the real key callback.

For the overlay I clear to black and draw. Before Tab, the pixel at the middle of the bottom must still be black. After tapping Tab, the strip covers the bottom, eight bars across the full width, with the playhead at the centre. That makes half a second equal to Width/32. The bar line at 2 s therefore sits Width/32 left of centre, and the hit at 1 s sits 3·Width/32 left. The playhead pixel should read yellowish, the bar line bright in red, and the hit red with little blue. Just right of the playhead, inside the 2–4 loop, blue should show. I read a pixel or two either side of the expected x, because rasterising a one-pixel line can land a column off.

I also need to look for other uses of the old bar expression, such as the HUD text or music seeking. I'll check that the strip's top edge and the rows I sample, y of 10 and 40, fall inside StripHeight at the test viewport. If the old expression stays anywhere, the strip or the seeks would again disagree about where a bar falls.